The explorer's structure menu is only a placeholder today. It holds a single disabled "Hjemmelavede strukturer" entry, so the home-made folder structures are not available from an explorer window. The slots page and the name search have no structure commands either. The explorer should offer the real home-made structure menu, the one the main window owns. Choosing a structure from it should run the same click handling as the rest of the program.

Right now the MainExplorerHost constructor builds its own QMenu, m_strukturer, with one disabled action. PuMappeStruk hands that stub to the explorer. It dates from when the main form had no home-structures component, and it stays disconnected from anything real. Now that Tmainform owns a HomeStructures object, created in createActions, the host should stop inventing a menu and forward to m.homeStructures->PuMappeStruk. I remove the constructor's menu code and include homestructures.h.

The explorer also needs to know which structure action to run on a click and to trigger it. So I add OnClickIndex, which returns m.OnClickIndex, and CallOnClick, which delegates to homeStructures->CallOnClick. I delegate rather than copy the logic into the host so there is one implementation. The m_strukturer member and the new declarations in the host header have to change to match. One ordering risk is an explorer querying PuMappeStruk before createActions has run, because homeStructures would be null. The construction order probably covers this, but it still needs a check. A test should open an explorer and confirm that its structure menu is the same object as the main window's menu. It should also confirm that CallOnClick fires the action picked by OnClickIndex.